Looking up a bitmap resource in a zip ROM only matches entries whose stored path equals the requested path exactly. Entries that were recorded under a reference to that path are missed, so valid bitmaps are reported as absent. The lookup should also find entries recorded as the path's reference.

CZipRomExtractBitmapResObj::FindEntry returns the index of the first entry whose path compares exactly equal and whose size and time match, or -1 when nothing matches. Some entries are probably stored under a reference form of the path instead of the literal path. For those, the exact comparison fails even though size and time agree, and the bitmap never reaches ExtractBlockContent. I want FindEntry to also accept an entry whose recorded reference is the requested path. I will keep the size and time checks and the "first match wins" rule as they are, and I will update the declaration's comment to describe the wider match.

The implementation and the place where the reference is recorded still need a look. I need to confirm how a reference is stored per entry and which form the callers pass in. An alternative is to normalise paths at each call site. I prefer to keep the matching inside FindEntry so every caller gets the same behaviour. A test should check four things: an exact path still matches, a path that only matches through its reference is found, a wrong size or time still returns -1, and when both kinds of entry exist, the first one in order is returned.